The IIDC vocabulary is named in several places at once. The shared register header has its own coding ids and feature numbers, while the device-facing code uses a separate pixel-coding type, filter type, frame-rate codes and feature numbers. The backends, the emulator and the tests each pick from whichever set is closer. I want every meaning of an IIDC register (coding, filter, rate, feature) defined once, in the shared IIDC header and under one namespace. The libdc1394 backend should use those names, so that adding or checking a feature or coding never means keeping two lists in step. Behaviour must not change.

The libdc1394 backend currently speaks in unqualified names: Coding and Filter for what a mode delivers, RATE_1_875 through RATE_240 for frame-rate codes, and F_FEATURES and F_WHITE_BALANCE for feature numbers. Meanwhile the shared IIDC header carries its own FEAT_ list, which lacks HUE, and VZ_-prefixed base addresses. The emulator maps IIDC coding ids to Coding through its own coding_of. So a feature number or coding exists twice under different spellings, and nothing forces the two to agree.

The shared header is being reshaped so that it is the one place these meanings live, inside vz::iidc. It gets Coding valued as COLOR_CODING_ID, Filter, the Rate codes as in CUR_V_FRM_RATE, and a Feature enum in libdc1394's order that ends in FEATURES as the count. The old FEAT_ list goes away, and the VZ_ prefixes drop because the namespace now does that job. For this file the work is mostly mechanical. Every use of Coding, Filter, the rate codes and the feature numbers takes the iidc:: qualifier, and F_FEATURES and F_WHITE_BALANCE become iidc::FEATURES and iidc::WHITE_BALANCE.

I could instead pull the names in with using-declarations at the top of the file and leave the bodies alone. I'd rather qualify them, though. This backend translates between two vocabularies, DC1394_* on one side and IIDC on the other, and the qualifier makes it plain which side each name belongs to. That matters in coding_of, dc_coding, filter_of and raw_filter, where both sides sit on the same line. The tests and the emulator are taking the same explicit form, so the code reads alike everywhere.

I need to check that the types still fit where they are used. Rate and Feature stay unscoped enums, and Feature has an int base. So the loop in modes() that counts an int r from iidc::RATE_1_875 to iidc::RATE_240 still compiles. So do the bounds checks that compare an int feature against iidc::FEATURES and the range check on rate in set_mode. Coding is an enum class, so the switches in coding_of and dc_coding still need every case qualified. The fall-through returns stay as they are: MONO8 for an unknown Coding and Filter::NONE for an unknown filter. Feature ids are still formed as DC1394_FEATURE_MIN plus the feature number. The header's promise that the numbering follows libdc1394's order is what keeps that arithmetic right, so the order must not be rearranged. Mode, FeatureInfo and FeatureState stay unqualified. Helpers such as coding_bytes presumably now take iidc::Coding and probably need a look alongside this. The same goes for any other backend still spelling F_ names or VZ_ constants.

Nothing here should change what a camera reports. The file-local REG_BASE and ROM_FIRST/ROM_END are left alone. In start(), c becomes an iidc::Coding but is filled by the same coding_of. The RAW8 branch still asks raw_filter and falls back to reading format-7 register 0x058. Everything else still gets Filter::NONE.

Tests should pin down that behaviour is unchanged under the new names. Modes found by width and coding should keep their heights, formats and unit sizes. The rate bitmask should still carry RATE_30 where it did. A monochrome camera should offer only MONO8, and the Bayer camera's RAW8 Format_7 mode should still report a filter other than NONE. For features, a white-balance round trip should keep value and value2 separate, and a feature number at iidc::FEATURES or below zero should still be refused.